The main window handles too many jobs itself. It builds the navigation tree and the page tabs, works out which page is shown, and copies the connection settings field by field to and from the connection bar's controls, which it finds by name. That makes the window hard to follow and easy to break whenever a control is renamed or a page is added. The tree-and-pages behaviour and the connection settings should each live with the part that owns them. Startup, closing, page selection and what Vexs.ini keeps must behave as they do today.

Right now TformMain does several jobs at once. It holds a table, kPages, that gives each of the 13 pages its node text, its parent index and its tab caption. buildTree fills the QTreeWidget from that table, tagging each item with its absolute index under kIndexRole, hides the tree, and connects currentItemChanged to TreeView1Changing. buildPages makes one captioned sheet per page in the tab widget. FormShow hides every tab except the first and expands the tree. visiblePage, selectNode and TreeView1Changing each loop over tabs or tree items directly. FormShow and FormClose also copy the connection settings through m_controls, looking up "UpDownAdr", "UpDownComPort", "ComboBoxBaud", "EditIP" and "EditIPPort" by name, and they handle the fast-exchange flag through the bar.

The root problem is that all of this knowledge lives in the window. The tree, the tab stack and the mapping between them form one unit, and nothing else needs to see kPages or kIndexRole. Reading the connection settings by control name is fragile. ConnectionBar owns those controls, so it should read and write them itself.

I'm moving the tree and page logic into a new QObject, Navigation, built from the tree and the tab widget. Its constructor fills the tree and wires the selection signal, so the tree starts hidden exactly as before. addSheets returns the sheets so buildPages can still place pages by index. reset covers the start state, meaning only tab 0 visible and current with the tree expanded. select, show and visiblePage take over the remaining loops, and visiblePage still returns -2 when more than one tab is visible. TformMain::kPageCount becomes an alias of Navigation::kPageCount so existing users keep compiling. I'm keeping the old handler names (TreeView1Changing, selectNode, visiblePage) as thin forwards, because other code probably calls them. I could have turned buildTree into a free function inside the window file, but that would leave the page-visibility rules spread across the window. A separate class keeps them in one place.

For the settings, ConnectionBar gets settings() and applySettings(). The window then reads Vexs.ini, hands the whole struct to the bar, and on close asks the bar for the struct before writing it. One thing changes on purpose. The baud index used to be clamped with qBound(0, s.baudIndex, 4), a hard-coded upper bound. Now it is clamped against m_baud->count() - 1. That gives the same result only if the combo has five entries, so I need to check how many it holds. The address and COM port used to go through setPosition on the m_controls helper and now go through setValue on the bar's widgets. I should confirm the spin boxes clamp to their own ranges so the "clamped into each control's range" promise still holds. Whatever else m_controls does stays, but I should look at whether it still has callers after this.

Some edge cases need care. The sheets have to be created after the tree exists and before the pages are built, because the buildPages comment says a page under construction is found by name from the window, so the TabSheet object names must stay the same. Navigation::show must ignore indices outside 0..kPageCount-1 as TreeView1Changing did. reset has to run before anything selects a node. Also, reset now includes expandAll, which used to sit just before ComboBoxInterfaceChange, and it still runs before that call, so steps 4 and 5 in FormShow keep their order. I don't think it matters, but I'll keep it in mind.

Tests should check the following. After reset, visiblePage is 0. After select(n), only tab n is visible and current. An out-of-range show changes nothing. Two visible tabs make visiblePage return -2. Tree nodes keep their parents and texts. For the bar, applySettings followed by settings should round-trip in-range values. An out-of-range baud index should clamp to the last entry. The file written on close should match the values that were loaded.